The temporary-folder helper that our tests use has confusing accessor names. Path() hands back a filesystem path object, Text() gives the same folder as a string, and File(name) gives a child path as a string. Code under test (the archive cleanup, the settings' archive folder, the usability check) takes strings, so tests keep calling Text() and File() where "path" is what they mean. I want the names to say what they return: the string form should be the natural "path" call, for the folder and for a child, and the path object should have a name of its own. Tests should read the same everywhere.

Today the scratch-folder helper behind `Archive`, `Outside` and `folder` has three accessors. `Path()` returns an `fs::path` and serves all the filesystem work: `MakeFile`, `fs::create_directory`, `fs::create_symlink`, `fs::resize_file`, `TreeState`, `directory_iterator`. `Text()` returns the folder as a `std::string` and goes to `CleanArchiveFolder` and `settings.ArchiveFolder`. `File("missing")` returns a child path as a string. So the word "path" means an object, while the string a caller actually passes to production code is called "text". That reads backwards in nearly every test here, where the string is the thing being exercised.

I plan to rename. The `fs::path` accessor becomes `Root()`, because it is the folder's root on disk and is mostly joined with `/` to build children. The string accessor takes the name `Path()`. `File(name)` becomes `Path(name)`, either an overload or a default argument, so the folder and a child use one spelling. I could leave `Text()` and just add aliases, but then the suite would carry two vocabularies. A blind swap is not an option either, since `Path()` changes its return type, and every old use has to be looked at. Reusing `Path` for the string is the riskiest part of this: a forgotten `Path()` that used to be an `fs::path` may still compile.

That is the main edge case, so I go through the call sites by how they are used. `Archive.Path() / name` would not compile against a string, which catches most of them. Less obvious are `setenv("HOME", Archive.Path().c_str(), 1)`, which compiles with either type, and `TreeState(Archive.Path())`, which might accept a string through an implicit conversion to `fs::path`. Those have to move to `Root()` on purpose, so the meaning doesn't change by accident. The root-refusal case builds `Archive.Path() + "/../" + Archive.Root().filename().string() + ...`. That needs string concatenation on the left and `filename()` from the path object on the right, so both accessors turn up in one expression, and that is fine.

`Path("missing")` must keep the old `File` behaviour: it returns the joined string and does not create anything, because the test expects `CleanArchiveFolder` to refuse a folder that doesn't exist. Whatever `Path(name)` looks like, it must not touch the disk.

Other files use the same helper. The archive snapshot test calls `Folder.Text()` for `IsUsableArchiveFolder`, and that becomes `Folder.Path()`. The helper's own definition needs the rename, and probably any other test using `Text()`, `File()` or the old `Path()` does too. Every one of those needs a look, since not all of them fail to build the way the `/` joins would. The heavy group test with `kPictures` files only touches `folder.Root()` for writes and iteration and `folder.Path()` for the setting, so its counts and thresholds stay as they are.

No behaviour should change, so the existing tests are the check. The age-limit, size-limit, both-limits and refusal tests should pass with the same expected `Removed`, `Kept`, `KeptBytes` and `Refused` messages, and `TreeState` comparisons on both `Archive` and `Outside` should hold exactly. If any expectation moves, a `Path()` call site has probably swapped type by mistake. The build itself pins down the rest: with `Text` and `File` gone, any use I missed fails to compile and doesn't drift quietly.